The dynamics benchmark carries its own private helpers for running MEL commands, finding plugs by name, and timing work, and other benchmarks probably duplicate the same boilerplate. This logic should live in one shared place that all benchmarks use. The dynamics benchmark should keep behaving as it does today: it still stops on a failed command or a missing plug, and it still reports timings the same way.

Right now dynamicsBench calls MGlobal::executeCommand itself and prints its own "failed" message before exiting. It builds an MSelectionList to resolve a plug name, and it times work with std::chrono::steady_clock inside seconds(). Those are generic benchmark chores, so I'm moving them into a shared bench support header that exposes run, findPlug and secondsOf. The local wrappers stay as thin shims so the rest of this file doesn't change. run() still exits with status 1 on failure. plugOf() still prints its own "no plug" message and exits. seconds() just forwards.

Because the shared run now owns the command-failure message, I need to confirm that bench::run reports the failing command to stderr. Otherwise a failure here would exit silently. With the includes for MGlobal, MPlug and MSelectionList gone, MPlug has to come in through the shared header, so I need to check that it does. The chrono and functional includes may still be needed elsewhere in the file, so I'll leave them alone. The build files also need to compile and link the support code into this benchmark. A useful check is that a bad command still exits non-zero with a message, and that a missing plug name still exits with the "no plug" text.